Building the cell index for the resym partner search computes every candidate's grid column twice, once in the counting pass and again in the placing pass. For large meshes that repeated lookup is wasted work. The index should fill with each column worked out only once.

Right now CellIndex::count calls grid_.columnOf(p) to bump starts_, and place does its own column lookup again for the same point. CandidateTable::fillIndex runs both passes over every host vertex, so each finite candidate pays for columnOf twice. I want CellIndex to take a column the caller already has: countIn(column) only increments starts_[column + 1], and placeIn(column, key, p) writes the CellEntry at starts_[column]++ directly. count and place stay as they are for callers that keep no columns.

fillIndex takes an optional columns buffer with room for total() entries, indexed by first_[r] + i. I don't want to allocate a new one, because that would bring back the double memory the two-pass design exists to avoid. ResymPartnerSearch already owns partners_, which is large enough. It can lend that buffer during the fill and then reset it to kPending over total() + 1 slots afterwards. Non-finite candidates are skipped in both passes, so their slots are never read.

A test should check that the index built with columns matches the one built without: same entries, same order.